Several CLI end-to-end test files each carry their own copy of the same popen/pclose helper, which builds the command, captures merged stdout and stderr, and decodes the exit status. I'd like one shared helper used everywhere, so fixes and behaviour stay consistent across the atlas, analysis and other CLI tests.

In the atlas test fixture, atlas() builds a command string from QV_CLI_PATH, " atlas ", the arguments, and "--data-dir" with the temp directory path, then appends " 2>&1". It opens it with popen, reads 4096-byte chunks into out, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The analysis test and one other CLI test have nearly the same code, with their own struct names, CliRun and CliResult. Three copies can drift: one could get a null-pipe check and the others not.

I'll have each file include the shared cli_runner header and call qv::test::runCli with the binary path and the argument string. That header probably needs a look to make sure it still appends 2>&1 and keeps the -1 for abnormal exits. I'll keep local aliases (AtlasRun, CliResult) and the thin wrappers so the test bodies stay as they are. Exact assertions on out and status in the existing tests should show the shared runner behaves the same.